Splitting a file into parts pulls every byte of each part through the process, reading the memory-mapped source and writing it back out. For large sources on Linux that wastes page cache and time. Where the bytes to write are still exactly the source file's bytes, the kernel should copy them from file to file. If the image has been edited in memory, the parts must still carry the edited bytes.

Right now WriteBytes loops over the span in kWriteBlock chunks and calls out.Write for each chunk, then updates job.done and the progress callback. The bytes often point straight into job.st.FileBuffer, which is a mapping of the source file. So I can hand the kernel a descriptor and offset and let copy_file_range do the work. The catch is that the mapping is private, and code can write into it. The test does exactly that with FileBuffer[second.first + 100] ^= 0x5A. A pointer range check alone is therefore not enough. I check that the span lies inside the image, then ask PagesAreTheFiles whether every page is still a file page or not yet present. Only then do I take the FileDescriptor. If anything fails I fall back to plain Write, and the same happens for bytes in owned memory, where the descriptor is -1.

I keep the per-block loop so progress reporting stays the same. Each block is copied at offset at + pos. Writers that cannot copy get a base WriteCopy that just calls Write. The file-backed writer overrides it with copy_file_range and falls back to Write for unsupported errors or when a copy returns nothing. A test should split twice, once untouched and once after a byte of the second part is flipped in memory, and check that the part's tail equals the expected bytes each time.